In the Connect dialog, when the port drop-down list is open, Return and Escape should act on the list, not on the dialog. Today the open list loses these keys. Return should close the list on the highlighted port and make it the chosen port. Escape should close the list and leave the earlier choice as it was. Neither key should end the dialog. This matters because a user who opens the list with the mouse and then moves through it with the keyboard expects to settle the list, not to confirm or cancel the whole connection.

Today the combo's drop-down is a plain top-level CWnd frame holding a list box. The frame only listens for WM_COMMAND from the list. LBN_SELCHANGE immediately chooses the index and closes the popup, and LBN_KILLFOCUS closes it. Any change of the list's selection counts as a pick, so arrow keys inside the list would commit at once. Return and Escape are not handled by the list at all. They probably travel up as ordinary dialog keys and reach the default or cancel handling, so the modal result changes and the dialog closes. Escape has no "close choosing nothing" path, and Return has no "pick the highlight" path.

I'll rebuild the popup on CDropDownWnd so that every way of closing goes through one place. The list subclass asks for all keys through WM_GETDLGCODE, so the dialog never sees them. Return, F4 and Alt+Up/Down close on the current highlight. A change during a button release counts as a pick, while a change from keys only moves the highlight. The frame records the pick, hides itself, and only then calls the combo's new DropClosed once, with the index or CB_ERR. That is better than patching the LBN_* handlers to also trap VK_RETURN. The old design notifies the combo while the popup is still up, and it mixes highlight with choice. The frame also keeps a "telling" flag, because the close notice may end the combo itself, as happens in the grid's in-place list. Escape is presumably handled by CDropDownWnd closing with no pick, which I still need to confirm there. VK_F4 has to be added to the key constants.

Edge cases include a press outside the popup, which should close it choosing nothing and still reach whatever was clicked, and the combo being destroyed during its own close notice. The grid test covers those. Re-entrancy also matters: hiding an already-closed frame must not notify twice, which the `GetOpen() == this` check guards.

For this dialog, the test shows the dialog, makes it active, selects the USB radio (1888) so the port combo is enabled, and picks index 0 with a CBN_SELCHANGE. It records ModalResult. Then it clicks the combo open, presses Down and Escape at the window level, and expects the list to be closed, the port still "ttyS0", the modal result unchanged and the dialog visible. It reopens, presses End and Return, and expects "USB Serial (ttyUSB1)" both as the combo's selection and as GetComPort, again with the modal result unchanged and the dialog still shown. The keys go through the window rather than to the list directly, so the test pins down the routing, not just the handler. Including "\r" text on Return mirrors what a real key press carries.